When a new import runs against a knowledge base that already holds documents from the same account, the program needs to ask whether to import only new and changed notes, every note again, or nothing. The console toolkit can't ask that today. It prints any message box, waits for Enter and always answers OK. Unattended runs should get the default answer instead of blocking.

Right now ConsoleToolkit::MessageBox ignores its style argument. It ends the progress line and writes the text and caption. If the toolkit is interactive and standard input is a terminal, it waits for a line. Then it returns 1 no matter what. A Yes/No/Cancel question would therefore come back as OK, and the caller would read that as neither Yes nor No. I'll use the shared MessageBoxButtons to tell a question from a plain message, so the console and wx toolkits agree on one meaning of the style bits. When there is more than one button, a non-interactive toolkit returns DefaultMessageBoxResult, and an interactive one asks on the terminal. The OK path keeps its Enter prompt and now returns IDOK_RESULT rather than a bare 1.

The prompt should keep asking until it gets y, n or c, in either case and with whitespace trimmed, so a stray "maybe" is asked again. End of input or Ctrl+C, meaning ReadLine doesn't return a line, counts as Cancel, the way Escape does in a window. I also write a newline so the next output starts on a fresh line. Unlike the OK path, I don't check whether stdin is a terminal, so piped input can answer the question. A test should feed "maybe\nn\n" through a pipe and expect No, then Cancel once the input runs out. It should also expect Yes from a non-interactive toolkit, since Yes is the first button and so the default.